When the history's upper-air file is asked for and the server answers with an HTML error page under status 200, such as a "502 Bad Gateway" page, there is no coverage that the client rejects it. What is wanted is that such an answer is never taken as upper air and never replaces anything. The log should name the reason in plain words, so a user understands why no history upper air arrived.

The history tests already cover the case where the history holds no upper-air file for the chosen time. They check that no request goes to the history grib path and that the log says so. They do not cover a server that answers the grib path with success and a body that is not a compressed file. I want a test that serves an HTML error page as text/html at /history/grib/grib_0600.gz. It sets the history time to 10:15 on a fixed clock and turns history weather on, then downloads on the worker thread. The download call should still return 0. The server should see exactly one request, with no retry, and no grib should be held afterwards.

The log line must say "the history file is no upper air: no compressed file; nothing of it is taken" at level 2. A level-3 line would be too severe for something that does not stop the flight. The production path probably already checks for gzip data when it decompresses. If the message text or the check differ, I still need to look at the history fetch in the controller and bring it in line. The same rejection is being added for the ordinary upper-air source, and a whole-transfer time-out for trickling downloads elsewhere. This test pins down the history side of that.